The test sources have no license header. They include shared helpers by bare filename, which only resolves if each test directory is on the include path. Their code also sits in the global namespace. I want the tests brought in line with the rest of the project: licensed, with unambiguous includes, and inside the project namespace.

Today this BITS upload test pulls in LoopbackHttpServer.h, ScratchHome.h and SelfSignedTlsServer.h by bare name. The BitsUpload tests and the anonymous helpers sit in the global namespace. The bare names work only because the build probably adds the tests' common directory to the include path. They hide where the helpers live and could collide with a same-named header elsewhere. I'll write them as tests/common/… paths rooted at the project, matching how bits/oruBITS.h and support/Preferences.h are already spelled. I'll also add the GPL-2.0-or-later SPDX line at the top.

The shared helpers, such as SelfSignedTlsServer, ScratchHome and LoopbackHttpServer, move into namespace pondrel. So this file has to open pondrel before its anonymous namespace and close it after the last TEST. Otherwise, unqualified uses of those types won't resolve. Every other test and helper file needs the same treatment together, and the build's include directories need a look so the root-relative paths resolve. No test behaviour changes. The check is that the whole suite still compiles, links and passes, including the certificate-verification expectations here.